Checking a radio button probably looks through every radio button in the application to uncheck its group mates. With many buttons, each check gets slower than it should. A check should cost only what its own group holds. The grouping rules must stay exactly as they are, even for a button that is already checked when it changes group. Such a button may move into another view or take another group name, where names match regardless of case. Outside any view, it may end up under a different top-level control.

The present check probably walks the whole list from `everyButton()` and compares each button's group scope and name with the checked one. That is linear in every radio button. I want instead to keep the checked buttons keyed by group scope and case-folded name. A check then touches only the entries under its own key, which is usually one, because a check leaves only one checked. Removal swaps in the last entry, so it stays cheap.

The risk is stale keys. A checked button that changes group would stay filed under its old key. A later check in its new group would then miss it, and a check in its old group would wrongly uncheck it. Renaming can re-file the button directly from `setGroupName`, and the destructor must take it out. Moving into another view or scene also has to re-file it. A change of top-level control outside any scene is harder to notice as it happens. For that case I would let the button be found under its former key and re-filed when a check in that former group comes across it. The parts of the file that catch reparenting still need a look.

The test should pin down each path. A checked button moved into another view must survive a check in its old view and yield to a check by a button in the new view named "ONE". A checked button renamed into another group must be unchecked by a check there. Loose buttons must group by top-level control. The view's empty-named group must stay separate from an unnamed group outside any view.